The decay measurement test file does not follow the project's brace formatting. Its braced initialiser lists have spaces just inside the braces, where the formatter's style has none. The file should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

The test file writes braced lists with padding inside the braces. One place is the range-for over the two sample rates in the octave filter test, 44100 and 96000. The others are the rows of the cases table in the reverberation-time recovery test: rt60, seconds and rate. The project's formatting probably uses Cpp11BracedListStyle or an equivalent that drops those spaces, so running the formatter would rewrite these lines. The change only makes the file match that output. I am not hand-tuning a style, and I am not adding exceptions to the formatter config.

Nothing changes semantically. The values, the comment about the record ending 45 dB down, and the loop structure all stay as they are. I only need to make sure the comment inside the initialiser stays where it is, and that I rewrap nothing else. Other test files may need the same pass, which is worth checking. No new test is needed: the existing assertions should pass unchanged, and a formatter check should come back clean.